The program-input tests have three near-identical cases for inputs the program rejects: an empty file, a file without the basic CIF structure, and a file with too few data lines. Each writes a file, runs the program, expects exit code 4, checks the exact standard-error line, and checks that no summary lines appear. The duplication makes the suite harder to read and to extend. I want these cases folded into one table-driven test that covers the same three inputs and checks the same things. Failure output should name the file that broke.

Today there are three separate TEST_F cases on ProgramInputTest. Each one creates a file in dir_, writes bytes, calls Run, and checks three things. The exit code must be 4. The whole of result.err must equal a fixed message with the quoted input path in it. SummaryLines(result.out) must be empty. Two of the messages start with "[ERROR] Input CIF file is not valid CIF format: '", then the path, then "' Error: " and the validator's sentence ("File is empty." or "File does not match the basic CIF structure."). The third starts with "[ERROR] Input CIF file doesn't contain minimum of valid CIF data: '", then the path and a closing quote. The bodies differ only in file name, bytes and expected text.

I'll replace them with one test, RejectedInputsEndTheRunWithExitCode4. It loops over a small static table of cases, and each case holds a file name, the bytes and the text that follows the path on standard error. The prefix depends on the kind of rejection. I could add a prefix field to each case. Instead, each case records only what follows the path, and the prefix is chosen from that: a suffix of just "'" means the minimum-data message, and anything else means the validator message. This keeps each row short, but it means a future validator sentence must never leave the suffix as a lone quote. The comparison is an exact string match, so the fit is clear. The validator tests in the other file are being consolidated the same way, with a shared helper for the file-verdict checks, so this matches that direction.

Each case uses its own file name under dir_, so nothing is overwritten between iterations. Failures in a loop lose the test name that used to tell the cases apart. So every EXPECT gets << c.file, which tags the output with the case. I keep the exact bytes of each input, including the five-tag file for the minimum-data case and "data_x\nvalue\n" for the structure case. That way the coverage does not drift.

The test should still pin down the full standard-error text, trailing newline included, plus exit code 4 and an empty summary for all three inputs. Nothing else in the file needs to change. The UTF-16 summary test that follows is untouched.